Each command test still builds its catalogue by hand. It copies photos and then runs `kavdb add`. The server variants also set up and drop their own server catalogues through hooks local to each test. Substring checks are spelled as `find(...) != npos` with the text repeated in the failure message. This boilerplate repeats across many test files and makes the server-run plumbing easy to get wrong. The keeping tests should read like the rest of the suite: short setup, shared fixture behaviour, and readable assertions.

KeepingTest's SetUp copies Canon_40D.jpg and Nikon_D70.jpg into "kept" and then asserts that a quiet `add` of that folder exits 0. KeepingServerTest is a subclass with its own TearDown that walks `servers_` and calls dropServerCatalogue, and a `serverLink` helper that writes a link file under `dir_` and records the new catalogue. Sibling test files are being moved onto shared helpers in CommandTest, such as addPhotos, imageOf, markOf and gmock's HasSubstr. The text/place suite is also dropping its own server parameterisation, leaving the server run to app/tests. So this file should follow the same pattern.

I'll replace the copy-then-add pair with addPhotos, which probably asserts the add itself. I'll turn the two `find != npos` checks into `EXPECT_THAT(..., HasSubstr(...))`, which prints the haystack on failure without needing a `<<` message. KeepingServerTest becomes a plain alias of KeepingTest, so its test name still matches whatever filter picks server tests. Before I rely on that, I need to check that the server test body no longer calls `serverLink`. If it does, creating and dropping the server catalogue has to be something the common fixture or the server fixture in app/tests does. I could keep a thin subclass instead, but an alias is enough once nothing distinct is left.

The test assertions should stay the same. A repeated backup to an existing path still exits 1, mentions "already exists", and leaves the file size unchanged. The restored server catalogue shows the same JSON as the original. I also need to confirm that HasSubstr is reachable through command_fixture.h.